Integers wider than 64 bits in query results reach JSON output as quoted strings of digits rather than numbers. Consumers, and the pandas reference the output is compared against, expect a bare number with every digit. Callers should get that number without losing precision.

In the integer cell path of the row-records conversion, a floating column turns the big integer into a double. Otherwise `as_unsigned` is tried first. When that gives nothing, the code falls back to `number.digits`, which is a JSON string. It does that because nlohmann holds no integer wider than 64 bits, and a double would drop digits silently. The cost is that the value arrives as text, where the reference writes a bare number. I will instead return `json::exact_number(number)`, a binary value with a dedicated subtype that carries the digits. `json::dump_exact` writes those digits unquoted. `from_ordered_json` reads the value back as a BigInt.

Callers that serialize have to use `dump_exact`. The MCP `to_line` should switch to it, so probably other dump sites need a look too. The header comment needs updating to describe the new form. Tests should pin down several things. Positive and negative values beyond 64 bits must dump with every digit. Null cells must leave the column integer. A uint64 max value must still come out as an unsigned number. The output must also match the reference as text, since a parsed value cannot hold these numbers.